When the quick graph window cannot write its settings (the graph checkboxes) or its window placement into the project's settings file on close, the "close without saving" question offers no way to keep them. At a stop, this matters most: nobody closes the window again, so the settings are simply lost. The wanted outcome is that these unsaved settings and placement can be kept in a recovery copy of the settings file, as other windows now do.

Today QuickGraphWindow::closeEvent writes the checkboxes with writeGrafCheckBoxes and then the placement with savePlacement. Both go into the same file from projectIniPath(). On failure it calls closeWithoutSaving with an empty recovery plan, so nothing can be kept. savePlacement always targets projectIniPath(). I can only build a recovery copy if the window's own save can be pointed at another path. So I give savePlacement an optional saveTo argument that falls back to projectIniPath() when empty. This follows the pattern of saveWindowPlacement, GraphWindow::saveSettings and writeColumnWidths. The recovery itself comes from settingsFileRecovery with the tag "quick_graph_settings".

Both parts belong to the same file. So I build one plan whose writer puts both the checkboxes and the placement into the copy, and I pass it to both questions. That way the kept copy is complete whichever step failed, and the "one question is enough" rule stays as it is. I capture `this` in the writer. That is probably fine, since the question runs inside closeEvent. Still, it needs a look whether the writer can run after the window is gone: the placement helper elsewhere guards with QPointer.

"quick_graph_settings" must be a declared recovery kind, with text that names the data. That needs checking. A test should check that a copy written through the plan carries both the checkboxes and the placement, and that an empty saveTo still writes to the project file.